The updater always writes each pending component file through a temporary file that it then renames over the target. Nothing can change where files go, so writes cannot be redirected or observed (for example in tests). Callers need a way to supply where each file gets written.

The class already holds the transaction, the settings store and the program folder, and pendingRows() returns the stored files of components newer than Comp_ID in write order. Each file is written through a temporary file that is renamed over the target. That path is probably hard-coded in the write routine, which ties the class to the real file system and leaves no seam for tests or for other destinations.

I'll keep an OutputFileFactory member, taken from host/output_file.h, and add a setter that moves it in. I'm choosing this over another constructor argument so existing callers don't change. An empty factory keeps today's behaviour of writing a temporary file and renaming it over the target. The write code still needs checking so it branches on an empty m_outputFiles. Tests should pin two things down. With a factory set, every pending row goes through it, in pendingRows() order. Without one, the target gets replaced just as it does now.